The benchmark host does not build once the Host interface gains a question asking the user to pick from a list of fonts found in an image. Benchmarks need a non-interactive answer to that prompt, so that runs stay unattended and reproducible.

BenchHost is a scripted Host for benchmarks. It answers every question with a fixed `answer`, returns `openResult` to the open dialog, returns `scanChoice` in the scan dialog, and cancels the parameters dialog. ChooseArray simply returns the preselected index. The Host interface is gaining a new pure virtual method, ChooseFoundFont, which takes a FoundFontList and returns an optional index. Until BenchHost overrides it, the class is abstract and the benchmarks cannot instantiate it.

I want the override to return std::nullopt, which means cancelling. This matches how the parameters dialog is handled. Picking index 0 would fail on an empty list, and it would also pull font-import work into the timings, which those benchmarks probably do not intend to measure. The header comment needs to mention this behaviour. Any other Host implementations, such as test hosts, probably need the same override, so I still need to check them. A test should confirm that a benchmark hitting an image with fonts proceeds as if the user cancelled.